When "save beside sources" is checked, the save-folder field is disabled. Dropping a folder onto that greyed-out field currently changes the source folder, which the user never aimed at. A drop on a disabled path field should do nothing: the drop should be refused, and neither path nor the stored settings should change.

Right now the window's dragEnterEvent accepts any drag that droppedFolder recognises as a folder. dropEvent then always passes that folder to takeFolder for lEdt_SourcePath and SettingsKey::SourcePath. A disabled widget takes no drop, so Qt passes the drop on a disabled lEdt_SavePath up to the MainWindow. The window has no idea where the user aimed, so the source path gets overwritten. To fix this, the window has to look at the drop position. I'll use childAt(pos), and if the child there is one of the two path line edits and is disabled, the drop counts as no folder.

I'll put that check in one helper that dragEnterEvent, dropEvent and a new dragMoveEvent all use. Without dragMoveEvent, a drag that enters over an enabled spot and moves onto the disabled field would stay accepted, and the cursor would wrongly show that it can drop. dragMoveEvent also needs to ignore the event explicitly when the check fails. I'm checking only the two path fields, because other disabled controls were never drop targets. childAt might return an inner child of the line edit instead of the edit itself, which is worth keeping in mind.

The test should tick cBox_SaveToQuondamPath and send the drop to the window at the save field's centre, mapped into window coordinates. It should then check that the drop is not accepted, that the field text is unchanged, and that only SaveToQuondamPath=y is stored.